The arch tool decides "which foot" in two places that disagree. Clicks and right-click removal split on the view's pixel midpoint. Zone computation splits on the heel's canvas column with its own comparison. Near the middle, a heel can be stored on one foot while its zones are computed over the other half. Every part of the station should use one column rule for the foot boundary.

Today `placeAxisPoint` and `removeAxis` pick `left` or `right` with `x < viewWidth / 2` in window coordinates. `halfStartOf` instead treats a heel as the right foot only when `heelX > kCanvasHalfWidth`. Its comment says "right of column 160", which makes column 160 itself left. The view x is truncated through `scaleX` into a canvas column. So a click just right of the view midpoint can land on the boundary column, be stored on `right`, and then have its zones walked over columns starting at 0. The two tests simply do not agree at the seam.

I want one canvas-column predicate, `isLeftFootColumn`, placed with the canvas geometry. `placeAxisPoint` should compute `canvasX` first and classify by it. `removeAxis` should scale its x the same way, and `halfStartOf` should use the same predicate. The local `kCanvasHalfWidth` leaves this header and is probably defined next to the predicate. The doc comments should say the foot comes from the canvas column. A test should pin a click on the boundary column: it lands on a foot, its half matches that foot, and a right click there clears that same foot.